In the die set window's schedule table, the "Marks" column sits at the far right, after all the figures and the bell contact column. On a normal window it is only visible after scrolling across, so the reasons a pass is flagged are easy to miss. Move the marks so they stand right next to the pass number and can be read without scrolling. The rest of the figures should keep the CSV's order. The tests that read table cells by column number have to follow the new layout.

The table model, SetTableModel, takes its columns from a kColumns array of 18 specs, which follow the CSV's order. The last spec is "Bell contact". The marks column is defined as one past the end of that array (kMarksColumn equals the array size), and the bell column as the one just before it. So every table column index equals the CSV column index, and the marks come last. Cell and Heading index kColumns directly with the column number. The alignment rule left-aligns every column from the bell column onward.

I want the marks at column 1, right after the pass number. The bell column then moves to index kColumns.size(). Everything after column 1 is shifted by one, so I need a small mapping, SpecOf. It returns spec 0 for column 0 and spec column−1 for the others. Heading and Cell both go through it. The marks and bell columns are handled before the spec lookup, so SpecOf is never asked for column 1. I could have reordered the kColumns array itself, but that array mirrors the CSV, and the export should not change. A mapping keeps the CSV untouched.

With that move, several things elsewhere can no longer be derived from kMarksColumn. columnCount becomes kColumns.size() + 1. headerData has to bound sections by columnCount() and not by kMarksColumn. Alignment can no longer use ">= kBellColumn", so it names both the bell and the marks columns as left-aligned.

In the tests, every table index past the pass number moves up by one. The outlet diameters column goes from 2 to 3. The delta check for a double-clicked pass goes from cell 6 to 7. In the CSV comparison, CSV column 2 now matches table column 3, and CSV column 11 matches table column 12. I'll add a comment there saying the CSV's column c is the table's c + 1, so the offset is stated where the two are compared.